The receive box is no longer a plain edit box, so the end-to-end helper that offers bytes from the far end and checks they appear still reads it as one. It should check the received bytes through the receive view's own text and hex/ASCII mode, keeping the end-to-end tests building and meaningful.

OfferAndExpectInRecvBox appends the offered bytes to m_recvHistory, hands them to the far end, waits up to E2e::kWaitMs until the receive box decodes to at least that many bytes, then compares hex dumps. Both the wait and the compare call BoxBytes, which takes a CEditEx and uses its GetData. RecvBox now returns a CRecvView, so BoxBytes no longer fits. Other tests also stop reading toPlainText and m_bHex and use WholeText and IsHexNotation instead.

The shared test header gets a ShownBytes(const CRecvView*) helper. It reads WholeText, converts it back to GBK, and parses it as hex or ASCII based on IsHexNotation, the same way the send box reads text. I change both calls here to ShownBytes. I leave BoxBytes in place for the send box. Empty text or a conversion error yields an empty array, so the wait keeps polling and the compare fails loudly. It does not crash. The e2e cases with GBK text, NUL and 0xFF bytes should still match the history byte for byte.